The live graph's axis titles and the label of its Q/K strip are hard-coded Catalan literals. Other shell text already reads through the message catalogue. When the program runs in Spanish or English, the graph window therefore still shows "Reaccions per segon (s⁻¹)", "Nombre de partícules", "Temps (s)" and "Q i K" in Catalan. These titles should translate like the rest of the interface, so the graph reads in the user's language. The space-saving fallbacks chosen for narrow windows should translate too.

Right now `GraficaDirecte::Calcula` builds the axis titles from `QStringLiteral` candidates and passes them to `tria`, which picks one to fit the available length. For the left axis that length is `z.dibuix.height()`; for the time axis it is `inferior.width()`. `textFranja` is a fixed "Q i K". None of these pass through the catalogue, so a language switch cannot reach them. Elsewhere in the shell, Catalan literals are being routed through `shells::Tq`, a catalogue lookup that returns a `QString`. Catalan is the key, and an untranslated key comes back unchanged.

I plan to wrap each translatable candidate in `Tq` and bring it in with `using shells::Tq` inside `sarvel::shell`, as the sibling files do. `tria` keeps its job: it still measures whatever strings it gets. Translated titles may be longer or shorter, and the fallback list handles that without layout changes. Each fallback stays a separate catalogue entry, because a short form in another language is not always a truncation of its long form. "t (s)" is a symbol, not a word, so it stays a plain `QStringLiteral`. "Q i K" is different: the conjunction is Catalan, so it needs translation. The strip's width is measured from `z.textFranja` after the lookup, so a longer translation still gets its space.

The catalogue tests already check that an unknown key comes back verbatim through `Tq`, and that placeholders are substituted by number, whatever their order in the text. For this file, a useful check is that in Catalan the titles stay byte-identical to today's. The entries also need to reach the extraction step, so translators in es.po and en.po see them; that still needs a look.